The calc command's figures test covers only a handful of taxable-benefit cases. Several rules it ought to guard have no checks. One is the reduction factor when personal kilometres are exactly half of the total and when they are just under half. Another is how the optional operating-cost election behaves at high and low vehicle costs. A third is how the GST/HST included in the standby charge and the per-kilometre reimbursement differs between a harmonized province and a GST-only one. The JSON report should also have a fixed set of keys. Without these checks, regressions in these calculations or in the output format would go unnoticed.

The table-driven test FiguresOfTheExamples pairs a calc command line with one report key and an expected value. ProvinceGivesTheIncludedTaxesFromAFreshDataFolder checks GSTIncluded and QSTIncluded for Ontario. I want to add rows at the points where the rules change behaviour. For the reduction factor, 20000 total km with 10000 personal gives exactly half personal use, and the expected TBRednFactor is 1. At 20001 total km the personal share falls just below half and the factor is expected to drop to 0.4999. That assumes the code rounds the factor to four decimals in the report, which I should confirm before trusting that exact value.

For the optional election, I add two vehicle costs at 30000 total km and 10000 personal km. At 67814 the expected TBSBCGross is 8136 and TBOpCostGross is 2400. At 33340 they are 4000 and 2000. In the second case the operating-cost figure is exactly half the standby charge, which is the relationship I believe the election uses. The first case pins a different ratio and so a different branch of that calculation. For GST, I run the same inputs through ON and AB with --gst 0 --pst 0 and a 0.25 km rate. ON is expected to give 411 included GST and AB 145. That shows the province table, not the supplied zero amounts, drives the included tax on the standby charge and reimbursement. I still need to check whether passing zeros is meant to fall back to the table.

Finally, I want to pin the shape of the JSON output. The Ontario report should have exactly 18 keys: the report variables, Days, and the two included-tax keys. Checking the count catches a key that is accidentally added or dropped. The test only changes if the report gains or loses fields.